ferry can now be told which address to listen on, but the settings file has to handle that choice properly. An operator who never sets a listen address should find their ferry.ini exactly as before, with no new key in it. Once an address has been chosen, it must be saved and read back on the next start. If the operator later clears the address, the key must stay in the file with an empty value rather than disappear. The same must hold for the per-user file and for a file in the working directory.

Today the settings store writes four keys under [FERRY]: DefaultDirectory, RestrictDirectory, AccessMode and DiagnosticMode. serverSettings now also has a listenAddress buffer. The server reads it at start-up, and the server's followListenAddress writes it back and saves it after a failed reopen. So the store has to persist this buffer. The store writes either the per-user file or the working-directory file, depending on settingsInWorkingDir, so the new key has to behave the same way in both places.

If I simply always wrote ListenAddress, every existing installation would gain an empty key on its next save. That is noise for operators who never touched the setting. Writing the key only when it is non-empty has the opposite problem: an operator who clears the address would see the key vanish, and the file would no longer show that the choice was ever made. What I want is for the key to stay absent until it has a value, and from then on always be written, even when empty. I will probably decide this by whether the key already exists in the file being saved. The empty value should load back as an empty string, which the start-up advice describes as listening on every IPv4 address.

The test loops over both locations. For each one it starts with no file, or with an empty file in the working directory, saves the defaults and expects exactly the four keys. It then sets "fd00::1", saves, expects the key appended last, and reloads to check the value comes back. Finally it clears the address, saves, and expects "ListenAddress=" to remain and to load back as empty.